The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels are indented one level inside `switch`. Includes are not in sorted order, and some lines run much wider than the rest. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand.

I want the whole codebase, the compositor, the kernels and the tests, brought to one consistent, tool-enforced style. It must not change behaviour, so later logic changes produce clean, focused diffs.

The compose code today mixes styles freely. In the class that fills the left picture and in the in-place composer, guard clauses like `if (mode >= static_cast<uint32_t>(imageModeCount)) return;` keep their body on the condition line. Loop bodies such as the `outside(done, ...)` calls and the `compose(bufferA.row(...), ...)` loops do the same. The `case` labels in both big `switch (mode)` blocks are indented one level deeper than `switch`. `insetRect` is a one-line free function. The includes list `<limits>` before `<cstring>`. A few conditions, such as the size check in `makePictureView`, run well past the width of the surrounding code. The kernel-table file and the tests show the same habits.

There is no logic problem here. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The durable fix is to define one formatter configuration and apply it across the tree in a single pass. The rules follow from the inconsistencies above: short `if`/`for` bodies always go on their own line, `case` labels align with `switch`, includes are sorted within their block, and a column limit wraps over-long expressions with continuation indentation. Short functions defined outside a class body are expanded, while trivial in-class ones like `TearDown` can stay on one line.

I could fix only the worst offenders by hand, or reformat files only as they are next touched. Both leave the tree half-converted and keep the noise coming. A separate, purely mechanical pass is easier to review, because a reviewer only has to confirm nothing but whitespace and include order moved. It also lets later changes run the formatter without dragging unrelated lines along. I'll keep this pass free of any logic edits.

The edge cases are where reformatting could change meaning or readability, and I need to check them. Braceless bodies must keep binding to exactly one statement. `if (mode == TrueAnaglyph) pix::fillImage(workPlane, 0);` still guards only the fill, and the following `copyChannel` stays unconditional. In the `blackAfter` lambda, the `for` with a nested braceless `if` and a `memset` must keep its nesting. The explanatory comments inside the `PictureInPicture` and `ThreeDInTwoD` cases must stay attached to their cases when the labels shift left. Swapping `<cstring>` and `<limits>` is harmless because both are independent standard headers. The local `"compositor/kernels.h"` include stays in its own block.

Beyond this file, the same pass covers the kernel dispatch code, where the `KernelTable` initialisers are rewrapped. Those entries are positional aggregate members, so I must make sure their order is untouched and only line breaks move. It also covers the test sources, where `ASSERT_TRUE` calls and streamed failure messages get wrapped. The formatter configuration itself probably needs to live at the repository root so editors and any CI check pick it up. Whether a CI format check already exists still needs a look.

No new behavioural test is needed, since nothing should behave differently. What has to hold is that the existing suite passes unchanged, including the per-ISA tests and the in-place resize tests, and that the code compiles without new warnings. A second run of the formatter over the result should produce no further changes, which confirms the style is stable and enforceable from now on.